The fee split dialog's grid should show the totals of the fee and cost shares in a footer band along its bottom edge, each total under its own column. Today nothing in the acceptance suite checks that these totals actually appear on screen. A user who is splitting a fee needs to see both sums while editing, so the suite should fail whenever either total is missing.

The acceptance tests for the fee split check what gets stored after a save, such as the 40.0000/40.0000 split. None of them looks at what the grid paints. The footer totals are drawn into the grid's own picture, not into separate controls, so the probe's control query cannot reach them. The helper only knows whole controls, so I need a way to get a grid cell's screen rectangle. I plan to add a cell(form, grid, column, row) query to ProgramWindow that sends "cell" to the probe. It will reuse the control-answer parser, which then has to accept an answer without a text field, since a cell's answer carries none. The probe side also needs to answer that query, and I still have to check that it does.

In the test, I open the Dummy's fee split and wait until cells (3,1) and (4,1) are showing, since the grid may fill in late. Each cell gives me its column's x and width. Then I build a band one row high at the bottom of the grid and shrink it inward: 5 pixels from the left, 14 narrower overall, and 4 pixels shorter. That keeps the grid lines and the scrollbar edge out of it. More than 40 dark pixels in the band means a total was drawn there. A blank footer, or one drawn under the wrong column, fails with the rectangles in the message.